When the display list is empty and the slideshow ticks, or the user presses next or previous, the user-interface thread builds the list itself by reading the image folders. On a slow or unresponsive network share this freezes the window until the read finishes. The UI thread should never read folders while the background worker is available. Ticks and next/previous presses made while the list is being built should take effect afterwards, in the order they were given, without the timer's ticks piling up into repeated images.

Today Tick, on an empty m_list, calls RebuildDisplayList directly on the UI thread. OnNextImage and OnPreviousImage set m_nNextImage from m_nCurrentImage and then call Tick, so they take the same path. The worker already exists and does rebuilds through m_rebuild with the m_rebuilding flag. So the fix is to hand an empty-list rebuild to the worker and not add another thread. The worker then tells the UI thread when it is done. I add a callback, SetRebuildEnded, which the dialog fills with a PostMessage of WM_DISPLAYLIST_READY carrying nothing. The handler calls OnRebuildEnded. Without a worker, event or callback, the old synchronous RebuildDisplayList remains.

While waiting, I queue requests in m_waiting: 0 for a tick, -1 or +1 for a step. A step only waits if something is already queued; otherwise a list is at hand and it runs now. Consecutive ticks collapse into one, so timer ticks during a long read do not replay. A request counter, m_rebuildsAsked, goes up when nothing is queued yet or the image-list generation has changed since the last request (m_askedGeneration against m_listGeneration), and the worker records m_rebuildsServed. OnRebuildEnded acts only when served equals asked. A window message can come from any program, and a stale completion must not drain the queue. The queued items replay through Tick(false), so a list that is still empty does not trigger another read. An empty folder is then read once per tick, not in a loop. ResetDisplayList clears m_waiting, because steps through an old list mean nothing in a new one.

The test blocks the rebuild. It queues next, next, tick, tick, previous, next, and sends an early OnRebuildEnded that must do nothing. It checks that the paths come out in order with the double tick merged, and that the rebuild never ran on the UI thread. A second OnRebuildEnded adds nothing. With zero pictures, one tick must cause exactly one further rebuild.